Today the only way to verify a data file is to hand over its original path. The verifier then copies it into a fresh temporary working folder, identifies its standard, runs the engine, gathers the reports and optionally saves them, all in one go. That blocks callers that already have a working copy in place and their own output folder. Examples are batch runs that reuse one working area, and tests that want to drive the engine on a prepared file. I want the verification of an already-copied, already-identified file to be usable on its own. The existing path-based entry point must keep its current results.

VerificaFichero currently owns everything. It builds a tCarpetaTrabajo and derives the working file name with DevuelveNombreTrabajo. It rejects non-data files or failed copies with an empty result, and calls IdentificaNorma. It short-circuits with NormaDesconocida when the standard is "DESC". Otherwise it calls the motor, runs ReuneInformes and GeneraInformeHtml, and computes the verdict with DevuelveVeredicto. It reads findings and the summary from the ".txt" and "(Dat).txt" side files, and finally calls GuardaInformes if a reports folder is configured. The engine step is tied to that freshly created tCarpetaTrabajo, so nobody can run it against a file that is already sitting somewhere.

I split the function at the point after identification. The new lower-level routine receives the working file path, the output folder and the tNormaIdentificada, along with the settings and the motor. It fills norma, modalidad and primeraLinea from the identification, calls the motor and gathers reports. It also builds the HTML, the verdict, the findings and the summary. It takes the working name from ficheroTrabajo.filename(), so it no longer depends on DevuelveNombreTrabajo. The caller decides the name when it places the copy. VerificaFichero keeps the copy, the data-file check, the identification and the DESC short-circuit. It then delegates, and saves the reports afterwards, because that step needs the original file name, and only the outer function knows it.

I could let the inner routine take the whole tCarpetaTrabajo, which would be the smallest edit. But a caller would then need that type's construction behaviour, which probably creates fresh temporary folders. That defeats the purpose. Plain paths are simpler: the temp folder is the working file's parent_path(), and the output folder is passed explicitly. For the same reason, ReuneInformes and GuardaInformes have to accept paths instead of the folder object. ReuneInformes takes the temp folder and the output folder. GuardaInformes takes only the temp folder. Their definitions and any other call sites elsewhere in the project need updating to match, and I still need to check those.

In the DESC branch I build the result directly in VerificaFichero, with the NormaDesconocida verdict, the norma and primeraLinea, and return before any engine call, as happens now. The failed-copy and non-data cases still return an empty result via return {}. The inner routine assumes a known standard. I should confirm that no new caller feeds it "DESC", or at least that the motor tolerates it. Saving reports stays guarded by a non-empty carpetaInformes.

One subtle point is that ConBarraFinal is now applied to the passed salida rather than carpeta.salida. Behaviour from VerificaFichero is identical because it passes carpeta.salida. External callers, though, must supply a folder the motor can write into. Also, ReuneInformes and GeneraInformeHtml rely on side files next to the working copy, so the working file must live in the folder whose reports are collected. Deriving that folder from parent_path() enforces this naturally.

Tests should pin down several things. VerificaFichero gives the same verdict, norma, findings, summary and saved-reports flag as before, for a correct file, a file with warnings and an erroneous file. An unknown standard still yields NormaDesconocida without the motor being invoked, which can be checked with a stub motor that records calls. A non-data file still yields an empty result. The new routine, given a prepared copy in a custom folder and a custom output folder, passes that output folder with a trailing separator to the motor. It also passes the file's own name as the working name and reads the side files from that same folder.